Searching the spawn list by creature ID is slow on large files, because it reads every record one by one, and each record sits wherever it was allocated in memory. The search should get faster without changing what it finds. The list must keep giving the right records and serials through removals, restores, replacements and appends.

Today each record in the list is made with new, and the list holds plain pointers to them, with a parallel vector of serials for lookup by serial. The ID search walks the records through those pointers and compares each creatureId, so it jumps around memory. My plan is to keep a second parallel vector, holding each record's creature ID in list order, and let the search read only that. I also want a pool that makes records in blocks, so that a list read in order reads memory in order. I prefer the parallel ID vector to relying on the pool alone, because the search then never touches the records at all.

The risk is that the ID vector drifts out of step with the records. Every path that changes the list has to keep it in line: remove and insert, detach and attach, copy, move, reserve, append, and especially replaceAt, which changes a record's ID in place. The randomized round-trip test should check the cached ID at every position after every step. It should also replace the first record, when one exists, with a new ID and confirm the list matches the model afterward.